When the mouse disconnects partway through a settings write, the write is lost. The next time it connects, the program reads the mouse's old settings and overwrites what the user had set. The user's profile should instead be written to the mouse when it reconnects, so those changes are kept.

At present, Send passes the frame to manager_.SendReport and returns whether it was accepted. A command that waits for a reply and gets none is only logged. On the next connection, ReadDeviceSettings reads the device type if it is not already in readTypes_. A mouse that dropped off during a write therefore gets read back, and its stale state replaces the profile. I plan to have SendReport report through an out-parameter whether the bytes actually went out; that signature change is in another file and still needs checking. When a frame is not sent, or a waiting command is not accepted, I record CurrentType() in unsentTypes_.

In ReadDeviceSettings, an entry in unsentTypes_ is erased, the type is marked as read, the read is skipped, and writeBack_ is set. After RefreshPages, both ReadAndShow and ReloadSequence call WriteBackIfUnsent, which clears the flag under the lock and calls WriteProfile. I do the write afterwards, not inside the read, so it runs after the pages refresh.

One edge case: a write during the write-back can itself fail and re-mark the type. That is fine, because the next connection simply retries. A test should cover this: fail a send, reconnect, and check that the profile is written and nothing is read. HasUnsentWrites gives callers a way to query this state.